Rows written for scripts and spreadsheets carry a time and its UTC offset, but a row holds its time only as a local wall-clock value. The offset is then worked out as "that of the local time zone on that day". Near a daylight-saving change this can be wrong: in the repeated autumn hour, two different readings show the same local time and cannot both be right. Each row should carry the instant the reading was taken. It should be written as the local time at that instant, with the offset actually in force then, so every row's time is unambiguous.

Today `ReadingRow::Time` is a `TDateTime`, which is a local day count plus a fraction. The header comment on the ISO formatter says the offset is the local zone's offset on that day. The live path shows the cost. It takes the current epoch seconds, turns them into a `QDateTime`, and then into a `TDateTime`, which drops the instant. The writer then has to guess the offset back from the wall clock. In a repeated hour that guess cannot always be right, because the wall-clock value no longer says which pass through the hour it was.

I'll change the field to `UtcSeconds`, the instant in whole seconds, and make the writer derive both the local time and the offset from it. I could keep `TDateTime` and try harder to resolve the offset, but the ambiguity is already baked into the value, so no lookup can recover it. A `QDateTime` would also hold the instant, but plain seconds suit the live path. That path already wants whole seconds cut rather than rounded, so a row never carries a time still to come. It can pass `QDateTime::currentSecsSinceEpoch()` directly and no longer needs the date-time header. The ISO text should be empty outside the shown range rather than produce something a script would mis-parse.

In this test file, rows are now built from an instant. I'll add `kNoonInstant`, taken from the same local noon on 7 December 2026 via `toSecsSinceEpoch`. The expected text stays built from `IsoLocalTime(kNoon)`. That is fine because noon on that date sits far from any clock change, so the instant and the wall-clock value name the same moment. The CSV, TSV, JSON Lines and Influx lines should come out unchanged, including the no-channel Influx point that still reports `valid=false`. While I'm here, I'll put the file's own header first among the includes and wrap the long TSV expectation. Other producers of `ReadingRow`, such as the export of stored sets, will need a look so they hand over instants too.

The test should pin down that an ordinary instant writes exactly the same row text as before in every format. It would probably be worth adding a case in a repeated hour, where two instants one hour apart should show the same local time but different offsets.